The test harness can only read and write its register as the local SQLite file. Tests that run whole syncs against a register on a PostgreSQL server cannot check the recorded rows. They also cannot write rows into it the way another program would. Both should work against whichever register a harness was pointed at.

Today `SyncHarness::Rows` opens `register_path_` read-only with sqlite3 and reads the table. `RegisterExec` runs its statement on the same file through `Exec`. Both are tied to SQLite, so a test that rewrites BANCO to point at a PostgreSQL database and reloads the parameters would still be inspecting the empty local file. I would rather not make the harness know about PostgreSQL. Instead it gets a small abstract store with `Rows` and `Exec`, which the caller hands over when it moves the register elsewhere. The harness then forwards to that store when one is set and keeps the SQLite path otherwise, so existing tests behave as before.

Rewriting BANCO and calling LoadDatabaseParams stays the caller's job. That belongs with setup, not with these two accessors. The PG tests should pin down two things. Rows must come back from the server database after a full run. A row inserted through RegisterExec must be seen by the agent as already sent.